The area label for diagnosis test 8 reads KS-"ljudet" with double quotes, and the third Satsdelar exercise is titled "Ackusativ eller dativobjekt?" without the suspended-compound hyphen. Both should use the intended spelling, KS-'ljudet' and "Ackusativ- eller dativobjekt?", everywhere the pupil sees them.

The `omraaden` table in `diagnostest` gives each diagnosis test the area name its data file probably carries, so pupils can tell rows apart. Entry eight is written as KS-"ljudet" with escaped double quotes. The intended form uses single quotes. A second `omraaden` list, for diagnosis tests 1..10 and their practice, repeats the same string and has to change with it, or the two would disagree. The fix is to edit the literal, not to add escaping or normalisation logic. I don't see another place to fix it.

While I'm fixing titles, the TF47 menu entry and the matching `allaOvningar` row both say "Ackusativ eller dativobjekt?". The entry after it already writes "Ackusativ-, dativobjekt", so I add the hyphen to both copies. The test comparing `diagnostest(8)->omraade` needs the new literal. Its size check of 11 still holds, since each quote is one character either way.